The test shell fixture and the real app's main each register the same three managed states on the app builder by hand. If the production set changes, the tests can quietly drift from it. Both should get their state registration from one shared definition.

Right now ShellFixture's constructor calls builder.manage three times, for AppState built from origin, PaneRelayState, and NativeWebviewLayoutManager. main() repeats that exact sequence. Nothing ties the two together, so adding a fourth state to main would leave the headless tests building an app that doesn't match production. The setup code already holds setup_shell, which takes the same origin, so that file is the natural home for a manage_shell_states(builder, origin) helper. It also needs to include the layout manager and pane relay headers. I'll declare the helper in main/setup.h, include that header in the fixture, and replace the manual calls in both places with the helper.

Order matters a little. The fixture still applies the optional setup hook before registering states, and main still registers states before on_command and setup, so behaviour stays the same. The helper takes origin by value and moves it into AppState. Both callers pass shared_ptr copies, so they keep their own references. Existing fixture tests should still pass, and ideally one checks that all three states are retrievable from the headless app.